When the setup steps after the user's choice run, install.ini is written first and the registry values afterwards. If a registry value cannot be written, the run stops halfway: install.ini already holds the new settings, the registry is partly changed, and the user is told nothing. The run should be all or nothing. If the registry cannot take the changes, install.ini and the registry should both stay exactly as they were, including values of any type or character set. The user should then see a message saying the registry was not written.

Today runConfigurationSteps opens profile work and writes the file lists and defaults. It then ends profile work and returns early if install.ini could not be written or if the mode is WAIT_NETWORK_FILES. Otherwise it calls writeProductDefaults and, for WAIT_WORKSTATION, recordWorkstation. Nothing looks at the result of those registry writes. The comment promises that a failure leaves the registry untouched, but that only holds for an install.ini failure. stepsWritten only checks profileWriteFailed, so a registry failure is reported as success.

One option is to write the registry first and install.ini second. That only moves the problem: an install.ini failure would then need the registry undone anyway. So I want both sides to be reversible. On the registry side, a journal records each earlier state, and rollBackRegistry puts the changes back, the last first. Before install.ini is touched, I check that every product key can be opened for writing. The common failure, an access problem, then ends the run with abandonProfileWork before anything is written. A value that fails later needs a real undo. For that, keepProfileOriginals holds the bytes install.ini had before it is replaced, and restoreProfileOriginals puts them back. If install.ini itself fails to write, only the registry has to be rolled back. The WAIT_NETWORK_FILES mode writes no registry, so it keeps the plain path: end profile work and return.

Several edge cases matter. The journal has to bring back deleted keys (clearProductKeys empties keys), remove keys the run created, and restore values of other types byte for byte. Values whose names or data fall outside the code page must be read and written wide. A file that did not exist before has to be removed again. A file whose old bytes cannot be read must not be replaced. The profile cache must not throw its tables away while originals are held. The registry failure flag has to be cleared at the start of runWaitSteps so an old failure is not reported again. stepsWritten needs a second branch with a new IDS_REGISTRY_NOT_WRITTEN string, and that string has to exist in the resources.

The test should set up values of several types, a wide name and wide data, and an empty value, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It should run a clear followed by writes that change, overwrite twice and create nested keys, then roll back. It should check that every value's type and data match what was there before, reading the wide value back wide.